Error kinds are flat today. A timeout is only a transport error, so code cannot tell a timed-out request from a refused one without searching the message text. And wrapping an error in a kind hides the kinds carried by its cause.

Kinds should be able to name a broader kind they belong to, so that checking for the broader kind also matches them. Wrapping with a kind should keep every kind its cause carries. Callers can then classify failures such as timeouts, pin mismatches and cancellations by kind instead of by text.

Right now `is` and `find` walk an error's cause chain and compare each link's kind to the one asked for by identity, as far as I can tell. So a kind like "tempo esgotado" can't also count as "falha de conexão". The bootstrap code works around this by looking for markers in the message text, like "i/o timeout", "connection refused", or the pin-mismatch string. I want a kind to point at an optional parent. Then `is(err, Transport)` holds for an error of kind `TimedOut`, but `is(err, TimedOut)` stays false for a plain `Transport` error. `find` for the parent should return the link that actually carries the narrower kind, so the caller can still read the precise kind.

I need to check how `wrap(kind, err)` builds its result. If it makes a fresh error with only the kind's text plus the cause's message, the cause's kinds are lost. The result has to keep the inner error as its cause. Its message should read "sem conexão com o servidor: GET /x: operação cancelada", its own kind should be `NoConnection`, and `is(..., Cancelled)` should still hold. I also want a constructor that takes a message, a kind and an explicit cause. With it, a status error can keep its own short message while holding the lower error as its cause.

Tests should pin down all of these behaviours. The HTTP tests elsewhere should also check `TimedOut` and `PinMismatch` as kinds under `TransportError`.